The calculator window cannot be translated. The field captions beside the inputs ("Degrees of freedom", "Chi-square value", "Cumulative distribution function", "Upper tail probability", "Probability density function") are always English. So are the names a screen reader announces for each control, including the help button's tooltip and the two keep-value check boxes. A user running the program in another language gets a mixed interface, and screen reader users hear English labels. Every user-visible and spoken string in this window should go through the normal translation mechanism, the same as the other windows.

Today BuildLayout passes plain string literals as the captions to the CaptionLabel factory lambda. DescribeForAccessibility sets accessible names and the help tooltip the same way. None of these pass through tr(), so lupdate never extracts them and an installed translator has nothing to replace them with. The sibling windows have the same gap, CriticalValuesWindow and PowerWindow among them. The freeze tooltips in the calculator's other source file are also untranslated today. This work covers all of them together.

The fix in this file is to wrap each literal in tr(). CalculatorWindow is a QObject subclass with its own tr(), which gives the strings the CalculatorWindow context. The label lambda already takes its caption as a const QString&, so it can take a QString produced by tr() without changes. The captions keep their leading spaces and trailing " : " exactly as they are, because translators need to see them and the layout geometry was designed around them. densityLabel's initial "0.029819" is a number, not prose, so it stays untranslated.

The catch is static strings. The freeze-tooltip constants in the other source file are namespace-scope QStrings, initialised before main installs a QTranslator. Wrapping them in tr() at that point would freeze the English text. They become small functions that call CalculatorWindow::tr() every time, which also keeps them in the same translation context. For the density label's accessible name, concatenating a literal with the caption would split the sentence for translators. A "%1" placeholder with arg() lets them reorder it. Since the other windows change alongside, the existing translation sources probably need regenerating afterwards, which still needs a look.

A test should pin down a few things. First, with a test translator installed before the window is built, the captions, accessible names and the help tooltip come out in the translated form. Second, without a translator, every string equals today's English text exactly, spacing included, so layout and screen reader output do not change. Third, the freeze tooltips follow the translator even though it is installed after static initialisation.